When the registry rewrites a user's registry file and the file has to be created, it gets a hard-coded 0644 mode, ignoring the user's umask. Staged file writes already honour the umask. New registry files should get the same mode as other newly created files.

Today WriteValueLocked resolves the canonical path, opens the parent directory and builds a CFileReplacement with a fixed 0644 mode. The staged-files code computes its mode differently, through a private NewFileMode helper that reads the umask by setting it to zero and restoring it, then returns 0666 with the mask bits cleared. So the two writers disagree. A user with a strict umask gets a looser registry file than expected, and a user with a loose one gets a stricter file. Rather than copy that helper into the registry code, I'm moving it into a shared files/FileMode header as DefaultFileMode. The staged-files code and the registry will both call it, so one rule decides the mode of every new file.

The umask round-trip briefly sets the mask to zero. That is probably fine while the writers stay single-threaded, but it still needs a look. CFileReplacement's own handling of an existing file's mode also needs checking, to confirm that existing files keep their mode.

Alongside this, the rlimit setup is copied by hand into two tests. I'm moving CFileSizeLimit from the review test support into the shared TestSupport namespace so both tests use it as a scoped guard. A test should pin down that a newly created registry file's mode matches 0666 with the umask cleared, and that an EFBIG failure leaves the old file untouched.